The command-line counter can learn parameters from the marks of a single picture and nothing more. It has no way to teach from several pictures of a series, and no way to say which parts of a picture hold no particles. A count learnt from examples cannot be used either. Users want to give several marks files, each with its own picture, region and any number of empty background boxes. They want the learnt model saved beside the parameter file, and a `--density` option that counts with that model. The learnt count should then appear in the printed line, the report, the summary, and, with particles, in a positions file. The point is that crowded pictures can be counted by example.

Today the option parser keeps one `learnMarks` path and one `learnRegion`. `--learn` sets the path, and `--learn-region` parses straight into the single region. The checks afterwards want a region and a `--learn-out` file, and they refuse any picture count other than exactly one. A region or `--learn-out` without `--learn` is rejected with "--learn-region and --learn-out go with --learn MARKS.csv". Teaching from a series, or marking empty ground, cannot be expressed. `--range` is parsed into `options.range`, but nothing records whether the user actually gave it.

I will group the teaching options. Each `--learn` starts a `LearnGroup` that holds the marks path, one region and a list of background boxes. `--learn-region` and `--learn-background` attach to the most recent group. One case needs care: a region or background given before the first `--learn` should still belong to that first group. So `--learn` opens a new group only when there is none yet, or when the last one already has marks. A second `--learn-region` in one group is an error, not a silent overwrite. I considered one global list of regions matched to marks by index, but grouping by position on the command line reads naturally and keeps each picture's background boxes with it.

The rest of the program still reads `learnMarks` and `learnRegion`, since the parameters and blob settings are learnt on the first picture. So after parsing I copy the first group's values into those fields rather than touch every caller. The validation then walks the groups. A group without a region gives the old "--learn needs --learn-region X,Y,W,H" message. When there are several groups, the message also names the marks file, shortened by `shortenedValue`. If some group has a region or background but no marks, that group came from a `--learn` given an empty path. That gets its own message. The picture count must equal the number of groups. The single-group wording stays as it is, so existing scripts and tests keep seeing it. A background box without any `--learn` is named as such in the error; otherwise the old wording stays.

`--density` becomes a flag. It only makes sense with a model already written, so it needs `--params-from`, and together with `--learn` it is refused. `--range` now sets `rangeGiven`, so that an explicit range can win over the mapping stored in the model. The help text grows to describe `--learn-background`, the `.model.txt` written beside `--learn-out`, the per-picture pairing of `--learn`, and where the learnt count appears. `<algorithm>` is needed for `find_if` and `any_of`.

Elsewhere the options struct gains the group list, the flag and a shared model pointer. The counter has to read the model from beside `--params-from`, probably when the options are first used, and that still needs a look. It also adds a `c_NAME.learnt.csv` output to the overwrite check. I must check that the output index used for it matches the order in `outputsOf`. The summary header also gains a `learnt_count` column.

Tests should pin down several cases. Two `--learn` groups with two pictures parse into two groups with the right regions and backgrounds. A region given before `--learn` binds to the first group. A duplicate region in one group is an error. A missing region names the marks file. Mismatched picture counts use both wordings. `--density` is refused without `--params-from` and together with `--learn`. `--learn-background` alone is an error.